When many notes are presented gradually at launch and the user opens a note partway through, that request is lost. presentAll is ignored or runs a full pass early, and the final pass of the gradual presentation then ignores the requested focus and hidden notes. The opened note should come forward at once, and be activated if that was asked for. The other windows should keep arriving gradually, and the final pass should honour the requested focus and hidden notes.

Today presentAll returns early only when m_presenting is set or there is no store. Otherwise it runs the whole pass, even while m_gradual is still running. A call that comes in during the launch presentation, such as opening a note, would make every remaining window at once, which is what the gradual slicing exists to avoid. The gradual presentation's completion callback also always calls presentAll(std::nullopt, false, false). Any focus or includeHidden a caller asked for in the meantime gets dropped.

I'll make presentAll check isPresentingGradually() first and hand the request to a new deferPresentation. That records the wish in a small member struct: includeHidden is ORed in, and the focus is kept only if its window exists. It then brings that one window forward right away by marking it temporarily raised, putting it on the floating level, ordering it front, and making it key if activate was passed. The completion callback takes the deferred request with std::exchange, which resets it, and runs the final presentAll with that focus and includeHidden. presentAllGradually also clears the record at the start, so a leftover from an earlier run cannot leak in. Activation is not carried into the final pass, because it has already happened. The header comment needs the same explanation.

Edge cases: if the focus note has no window yet, only includeHidden is kept. Several requests combine, and the last one that has a window wins the focus. A test should open a note mid-launch and check three things: that note's window is made and visible, only it is added at once, and all windows exist once the presentation finishes.